When accounting refuses a change over MQTT, or a collector publishes what it holds of this station, the main window never learns of it. The refused changes sit unseen and the accounting summary cannot compare against the collector. The station should pass both on to the main side so the administrator sees them.

TMqttStation owns a TMqttSink that runs on its own thread. The constructor forwards the sink's StatusChanged and TroubleChanged through queued connections, so they reach the station's thread. The sink is gaining two signals. Rejected carries a count and the last reason, and fires after it sets rejected changes aside in the ledger. Reconciled carries the raw JSON from the reconciliation topic. Nothing relays these yet, so TMainCore, which only knows TMqttStation, cannot connect to them.

I'll declare matching Rejected(int, QString) and Reconciled(QByteArray) signals on the station and connect the sink's signals straight to them, signal to signal. I'll use Qt::QueuedConnection like the existing TroubleChanged relay, because the sink lives on thread_. Wrapping them in slots would add nothing. The payload stays raw bytes, since parsing against the station id is probably the main core's job. A test should check that a reject from the sink's thread arrives at a listener on the station once, with its count and reason intact, and that a reconciliation payload arrives byte for byte.